Reading a fixed-width, possibly unterminated text field is implemented several times over. Discovery has one in its search namespace, the CGI layer has its own template, and other places call strnlen inline. Non-discovery code has to reach into discovery just to read a field. I want one shared helper in core services that every caller uses.

Right now this tool calls search::FieldText on DeviceInfo fields. It uses it when keying replies by deviceId in CmdDiscover and in the text lambda that turns control characters into '?'. That function is defined in the discovery search code. It stops at the first NUL, found with memchr, or takes the whole width if there is none. The CGI code carries a private template copy, and the cellular validation and camera folder naming code call strnlen directly. These copies do the same job and could drift apart. I am moving the helper to core/services/FieldText.h as ky::FieldText, with both the pointer-plus-width form and the array template.

In this file I include the new header and call FieldText unqualified, which resolves from inside namespace ky::ctl. The search header keeps a using ky::FieldText so existing search::FieldText callers still compile. I am not deleting that name outright. The behaviour has to stay exactly the same: a field with no NUL yields all width bytes, and an empty field yields an empty view. Tests should pin both cases, and that the deviceName and deviceType round-trip results stay unchanged.